The schema updater falls short on three kinds of existing table. When a table was created without the domains, its primary-key columns are never pointed at their domains, because the server refuses to change a column's type while a key stands on it. Some type changes the server accepts silently lose data: text moved to another character set, or decimals rounded away. These must be refused and logged instead. Adding a missing NOT NULL column to a table that already has rows fails outright. The column should still be added, and the flag set once the rows hold values.

Today `TUtilsAtualizaBD` points a column at its domain as part of the column pass. It adds a missing column with `ALTER TABLE ... ADD` plus the default and the nullity in one statement. For a table whose key columns are bare `CHAR(5)`, `CHAR(10)` and `VARCHAR(4)`, the column pass tries to re-type columns that `PK_SANGRIA` still covers. The server rejects that, the step fails and is logged, and the key is only dropped later, in its own pass. The key columns therefore never reach `CHAR5`, `CHAR10` or `VARCHAR4`. A missing NOT NULL column hits a similar dead end. The server won't add it to a table with rows that have no value for it, so the whole column goes missing and every later run fails the same way.

For the key columns I would not reorder the passes so the key is dropped before the columns. That would leave the table without a key across the whole column pass, even when nothing about the key needs to change. Instead, while the column pass runs, I keep a flag that tells the column step to set aside any column of the current primary key that needs another domain. The driver then points those columns right after the key is dropped, and before the constraints pass recreates it. The documentation of `pAtualizaBaseDeDados` needs to mention that extra moment.

Some conversions the server accepts but that quietly damage data. One is a text column in WIN1252 pointed at a domain in ISO8859_1: the euro sign has no Latin-1 equivalent. Another is a `NUMERIC(9,2)` pointed at an integer domain, which rounds the cents away. I plan a helper that reads the column's and the domain's field type, scale and character set from `RDB$FIELDS`. It returns a reason whenever both are text types with different charset ids, or both are integer-stored types where the current scale is below the domain's. Scales are negative in the catalogue, so -2 against 0 counts as lost decimals. When the helper returns a reason, the column is left on its own type and the refusal is logged. Conversions the server itself refuses I leave to the server, so the helper stays narrow. A bare `INTEGER` against an `INTEIRO` domain has equal scale and must still be re-pointed as usual.

For the NOT NULL case, if the add with the flag fails, I retry without it and log that the column was created without NOT NULL. Later runs keep trying to set the flag. Once the rows are filled, one of them succeeds.

The tests should pin each behaviour to observable state. For SANGRIA built with bare types and a key: after two runs, every key column sits on its domain and `VALOR` sits on `NUMERICO`. The key is back with the same name and column order, the inserted row reads back intact, the log stays empty, and no transaction is left open. For the lossy case: `QLIBEROU` still holds the euro sign, and `COO` still holds 12.34. Both columns remain on system `RDB$` domains, and the log carries both refusal messages with the charset names and the decimal count. `GNF` ends on `INTEIRO` and is never mentioned in the log.

For OPERADOR created without `NOME` and holding one row: the column appears nullable on `VARCHAR50`, the row's value is null, and the message is logged. After an `UPDATE` fills the row, the next run makes the column NOT NULL and leaves no transaction open.